In the headless sound backend, automatically assigned channels only ever count upward. Near the largest channel value the counter overflows, and nothing stops a new channel from landing on one that is still playing. New channels should wrap from the largest value back to 1 and skip any channel still in use.

Today `PlaySoundOn` hands out `state.nextChannel++` when asked for `NoChannel`. When a caller names a channel at or above the counter, it sets `nextChannel` to `channel + 1`. Once a channel at the type's maximum is handed out or given, that `+ 1` goes past the largest value. Even without overflow, nothing checks whether the chosen channel still has a voice playing on it. A long loop on channel 1 would be cut off once the counter came back around. I'd rather store the last channel given or taken (`lastChannel`, starting at `NoChannel`) than a "next" value. That needs no `+ 1` at the top of the range. The search for the next free id then goes through the helper from `channel_ids.h`, `NewChannel`, with `ChannelIsPlaying` as the busy test. I'm assuming `NewChannel` does the wrap and the skip; I still need to check that it does both. A named channel above `lastChannel` still pushes the count on from it.

The `HeadlessState` field changes with this. A test should pin the boundary. It plays a loop on 1 and names `largest - 1`. The next new channel should be `largest`, then 2, because 1 is still playing. After advancing the clock so the short sounds end, the next new channel should be 3. That shows counting carries on from the last channel rather than restarting low.